With more than one thread, the Richards column step slows down. Two threads' column steps run about a third slower than one thread's when the processors sit far apart. Each thread writes its own solver scratch arrays at every sub-step. Threads should no longer interfere with each other through that scratch, so that adding a thread speeds the infiltration step up instead of slowing it down.

Today `RichardsScratch` holds plain `std::vector` arrays, one set per thread, in `rc.scratch`. The arrays include the tridiagonal diagonal, rhs, eliminated entries, old heads and water contents, the three trend arrays, face_k, face_g, flux, source, pace and moved_nodes. The default allocator gives no alignment beyond the usual, so one thread's array can end in the same cache line where another thread's array begins. The struct objects sit side by side in the scratch vector, so their headers can share lines as well. The trends are rotated by swapping vectors, which writes the headers. Every write to a shared line moves the line between processors, and the cost grows with distance.

Padding the struct alone is not enough, because the arrays live on the heap. The fix has two parts. First, an allocator in the arrays header starts each array on a 64-byte line and rounds its size up to whole lines. It guards n against overflow before the rounding. Second, `RichardsScratch` gets `alignas(64)` so that each thread's headers sit on lines of their own. The `allocate` helper must accept any allocator type, and the initialisation loop in `initialise_richards_columns` must take `LineVector<double>*`. Code that passes these arrays as `std::vector<double>&` still needs a look. A test should check that every scratch array's data pointer is a multiple of 64 and that the scratch objects are aligned.